The check that a package cannot unpack to more than a fixed multiple of what it holds relies on each entry's recorded compressed size. A sparse file whose holes read as zeros takes almost no disk room yet passes as large. Entry counts should also be bounded while the directory is read, and long loops should respond to interruption promptly.

Today select_entries sums each unique entry's size and compressed_size, saturating, and refuses when total / kMaxUnpackedRatio exceeds held. But compressed_size is only what the central directory claims. A deflated entry's stream can stop early, and the recorded span after it can be a hole in a sparse file that reads as zeros and takes no room. extract accepts that today, because on Z_STREAM_END it simply ends. I want PackageArchive to report how many bytes of an extent the file really stores. I plan to walk it with lseek SEEK_DATA and SEEK_HOLE, treat ENXIO as a hole running to the end of the file, and clamp each stretch to extent.end. extract should also fail when input is left over or `left` is non-zero at stream end. With that second check, padding after a short stream can no longer count as held data.

Walking data stretches and directory entries can take a while. So for_each_entry gets an interruption point after every entry, not the sparse one every 1024, and stored_bytes gets one after each stretch. The loops in select_entries and check_folder_count get them too. kMaxFiles should be enforced as entries are selected, before anything is written. Tests should check that exactly kMaxFiles unpack, and that one more is refused even when it lands on a name already taken. Entries outside the model folder must not count.